Some SQLGetInfo answers differ depending on whether the caller uses the ANSI or the wide entry point. For example, one info type reports 127 to ANSI callers and 128 to wide callers. Every info type should give one consistent answer. The current database should also come from the session on the server, not from a fixed value.

Today each `SpkInfoEntry` holds two integer answers (`value` and `wide_value`) and two text answers (`text` and `wide_text`), one set for ANSI callers and one for wide callers. Because the pairs are written by hand, they drift apart. The existing test cases encode that drift: info type 30 answers 127 versus 128. Keeping both fields and just correcting the table would leave room for the same drift later. So I am collapsing the entry to a single `value` and a single `text`, stored as UTF-8. The ANSI and wide entry points then have to derive their outputs from that one string. I still need to check that the lookup code converts to UTF-16 for wide callers and computes byte or character lengths, and truncation, per caller. That matters most for multibyte UTF-8 text.

I am also adding an `SPK_INFO_DATABASE` kind, answered by asking the server for the session's current database. The connection attribute for the current catalog should report the same value rather than always being empty. That code lives elsewhere and needs a look, including what it answers before a connection exists. Tests should expect identical ANSI and wide answers for every integer case, so the table entries that previously differed now have to match.